When the settings file holds a dialog position that was saved on a monitor that is no longer connected, the dialog opens off-screen and the user cannot reach it. The dialog should always come up visibly on a present monitor. The saved position should not be overwritten just because it was opened elsewhere, so that it still applies when the monitor comes back. If the user moves the dialog, the new position should be saved.

Today OpenDatFile moves the window to 50,50 and then moves it again for the saved left and the saved top, each separately. DialogWindow::Move passes the point straight to SetWindowPos without looking at the monitors. SaveDatFile writes back whatever Position() reports. So a point off every monitor puts the dialog off-screen. If I only clamped inside Move, though, the clamped spot would be saved on exit and the remembered place would be lost. My plan is to collect the whole saved point in savedPosition_ first and make one Move call, since two partial moves could each be clamped on their own. Move fits the rectangle onto the work area of the monitor that is nearest or shows most of the rectangle, using FitOnWorkArea. I then record where the window actually went in placedPosition_. On save, if the position still equals placedPosition_, I write savedPosition_ back. Otherwise the user moved the dialog, and I write the new spot. That needs operator== on ScreenPoint.

The GUI test should start with a saved left of 5000 on a 1280-wide virtual screen. It should check that the right edge ends at 1280 and that top 200 stays, and that Escape leaves the settings bytes unchanged. A second run then moves the dialog to 400,300, and that position must be saved.